When no ECU is connected, the report button opens file pickers one after another: one for the vehicle file of the settings before the job, one for the settings now, and later one to save the PDF. All of them look the same, so the fitter cannot tell which file is being asked for. The save dialog also tends to open in the backups folder where the vehicle files were just picked. After saving, nothing says where the report went. Each dialog should say what it is for. The save dialog should open somewhere sensible and remember the last place used. A message should confirm the saved path.

In ReportBtnClick, the offline branch first shows a hint. It then calls FileDialog::Run twice with an unmodified VehicleFileDialogRequest(false). The two pickers are identical, so the fitter has to remember which one comes first. The save request sets DefaultSuffix, ProposedName and ConfirmOverwrite but leaves Folder empty. The dialog probably falls back to its last directory, which is the folder of the vehicle files just chosen, and reports should not land among the backups. After a successful write the function simply returns, so the fitter never learns where the file went.

I'll copy the vehicle request into a local and set Title on it: "The settings before the job" for the first picker and "The settings now" for the second. I won't change VehicleFileDialogRequest itself, because it is probably used elsewhere. The save request gets the title "Save the report" and an explicit Folder. For that I'm adding a ReportFolder member to the form, next to LastFitter, which remembers the folder of the last saved report for this form's lifetime. If it is empty or the folder no longer exists, I fall back to the Documents location from QStandardPaths. If that is empty or missing too, I use QDir::homePath(). I update ReportFolder only once a path has actually been chosen, so a cancel keeps the previous folder. The success ShowInfo goes after the failure return, so a failed write never announces a save. It shows the path with native separators.

The tests need updating. The online F7 test must now acknowledge an info dialog and check that it contains the PDF path. The offline test should record every FileDialog request and check the two titles. When the save dialog is reached, it should check its title and that its folder is non-empty and differs from the temporary folder holding the vehicle files. Since a good capture now also produces a second info dialog, the test should always wait for it.